There is no way to produce a pak file today. The code can only read the five pak versions, and their byte layouts are written down piecemeal beside the individual readers. We need to write paks of versions 0 to 4 that the existing readers accept unchanged, so the layout and the key rules must be spelled out once, completely, where reading and writing can both rely on them. Behaviour at the edges also needs pinning down: unknown versions above 4, and index records whose name runs past the end of the index. Without that, a written pak could silently disagree with what the readers expect.

Right now this header declares `PakHeader` and `PakIndexEntry` with their `Read` methods, plus `PakHeaderSize` and `PakDataStart`. Its opening comment's only word on layout is that the five versions are documented beside the readers. `PakHeader::Read` promises only that a stream ending inside the header returns false. `PakIndexEntry::Read` promises the same for a record cut short by the end of the index. Neither comment says what happens for a version above 4, or when a record's nameLength claims more bytes than the index still has.

A pak writer is coming, and it has to emit exactly what these readers decode. The layout therefore belongs here, in one place both sides can point to, not split across the reader bodies. I will write it out in full. The header table covers versions 0, 1 and 2 and the shared layout of 3 and 4, with offsets 0 through 276. The record table covers version 0 (plain, absolute dataOffset) and versions 1 to 4 (the five numbers after the name each XOR a per-name key). A final note covers how entry data is enciphered: the first 16 bytes for version 3 and 1024 for version 4 on stored entries, with the packed stream left plain and its inflated bytes enciphered.

The writer and any later tools also need the two key derivations. I considered leaving each caller to go through `CipherRegistry` and `EncryptionVersionOf`, which the writer already does for its records. But the edge rules are easy to get wrong when repeated: the key text stops at its first NUL or after 256 bytes, and versions 0 to 2 use key 0. So I will add `KeyTextKey` on the header and `NameKey` on the record. Both use the cipher of the pak's version and throw `OCArchive::OCCantFoundEncryptionVertionException` above version 4, matching how the cipher lookup already fails for unknown encryption.

I will also add `PakIndexStart`. Version 0 keeps its plain records at offset 8, while every other version's packed index starts right after the header. Today that fact is probably implicit in the reader code, and the writer needs it to place the index and compute data offsets. It returns 8 for version 0 and `PakHeaderSize(version)` otherwise.

The `Read` comments get the missing cases. `PakHeader::Read` reads only the version field for versions above 4. `PakIndexEntry::Read` returns false when the name is longer than what is left of the index, or when the version is above 4. If the reader implementations do not already behave this way, they need adjusting to match. Those bodies still need a look, as does whether the writer should switch to `NameKey` rather than computing the key inline.

Tests should pin down several things:
- `KeyTextKey` on a 256-byte key text with no NUL uses all 256 bytes, and stops at an embedded NUL.
- `KeyTextKey` and `NameKey` are 0 for versions 0 to 2 and throw for version 5.
- `PakIndexStart` returns 8, 16 and 276 for versions 0, 1 and 2 to 4.
- A record whose nameLength overruns the index reads as false.
- A version-5 header reads only its version.
- Above all, a pak written for each of versions 0 to 4, with stored and packed entries, reads back byte-identical through the existing readers.